The service carries out every command it receives without regard to who sent it. Any local client can start or stop the core, read its last error output, or start and stop routing, even while another user's session is in force. It should know who is asking. A command that would disturb someone else's running core or routing, or read core output that belongs to someone else, should be answered with `ok=false;exitCode=5;message=access denied`. Administrators may still act on anything. `status` and `xray_status` should keep working exactly as they do now and cost no more than today.

Right now `HandleCommand` parses the action and sends it straight to `CommandOperations`. `status` returns `kServiceRunning` at once. `xray_status` queries the core. `xray_stop` calls `StopXray`. `xray_start` pulls the config path and calls `StartXray(configPath)`. `xray_last_error` reads the tail of the runtime log and falls back to the error log. The helper actions check for `serverHost` and then run the helper process. Nothing in that path knows who the requester is, and nothing remembers who started the core or the routing. Any client can therefore act on a session that belongs to someone else. The data to decide with has to come in from outside: the caller's identity, and a record of who owns what.

So `HandleCommand` will take a `RequestCaller` and a `SessionAccess` as well as the operations and log. I'll put a small gate object in the anonymous namespace. It has three jobs: admit an action, record the result of an admitted action, and produce the refusal line, which it also logs as a "Response:" entry. The gate asks the caller for its identity only inside `Admit` and `Carried`. That keeps `status` and `xray_status` untouched, and it means a refusal costs about as much as a status query. I could instead resolve the identity once, up front, or check in the pipe layer before dispatch. But the pipe layer doesn't know the action, and resolving up front charges every status poll for a token lookup.

Whether the core is running matters to the core actions only. For route start and stop I skip the query. For the others I call `QueryXrayStatus` only when `sessions.CoreOwned()` says there is a recorded owner, so a service with no core never queries it. The rules themselves live in `SessionAccess`: an owner is cleared when its core has ended, and last-error access follows whoever started the core last. The handler only passes in the running flag.

Order matters. The existing parameter errors, `kMissingConfigPath` and `kMissingServerHost`, stay ahead of admission, so malformed requests still get the same answers. Admission comes before any operation runs. The result is recorded only after the operation returns, through `Carried`, which records and then builds the same `ResultLine` as before. For routing, I map the helper action to `kRouteStart` when it is "start" and to `kRouteStop` otherwise. `xray_start` also needs the config read as the client rather than as the service. I'll pass an `AsCaller` built from `caller.RunAsCaller` into `StartXray`, which now takes it as a second argument.

Other code has to follow. The code that calls `HandleCommand` must build the caller and keep one `SessionAccess` alive across requests. `CommandOperations::StartXray` and every fake of it need the new signature. The exact admission rules, owner clearing and events also need a look in the sessions code, so they agree with how the handler calls them.

Tests should pin down several things. `status` and `xray_status` never ask the caller for its identity. A refused action returns the exact access-denied line and never reaches the operation. Missing-parameter errors still win over refusal. An admitted action is recorded with its actual result. `xray_start` hands over an `AsCaller` that really runs the work through the caller. The route actions map correctly and never query the core. The core is queried only when an owner is on record.